When no network interface is up, the SMB helper process dies while libsmbclient sets up its context, so it never answers at all. It should stay alive and fail each request with a clear "network is down" error. Callers can then report that cause.

Today SmbContext's constructor calls smbc_new_context and goes on with setup. Every later request goes through prepare(), which returns ENOTSUP whenever m_ctx is null. The trouble is that libsmbclient does not just fail when it cannot find network interfaces. It ends the whole process ("Could not determine network interfaces"), so the null-context path never runs. I can't catch that inside the library. The only way is to check before creating the context: call getifaddrs and look for an interface that is IFF_UP with an AF_INET or AF_INET6 address. If getifaddrs itself fails, I treat the state as unknown and let the library decide, so I don't wrongly refuse.

I keep a member, m_noNetwork, next to m_ctx. With it, prepare() can return ENETDOWN instead of the generic ENOTSUP, and ok() stays false in both cases. Its comment should mention the ENETDOWN case. Other entry points that test m_ctx directly, not through prepare(), probably need a look too. A test should check that with no interface up the helper stays alive and requests fail with ENETDOWN, and that a context that fails for other reasons still gives ENOTSUP.